The About window can only be closed with the mouse. Esc and Ctrl+W do nothing, while the designer windows close with Ctrl+W. Pressing either key should close the About window, so every small window answers to the same keyboard habits.

The AboutWindow constructor sets up its canvases and opens the static version resources. It registers no keyboard handling, so Esc and Ctrl+W have no effect once the window is focused. In the designer windows, Ctrl+W comes from the menu bar's FileClose item. The About window probably doesn't have that menu action wired to close itself, so it needs its own bindings. I'll create two QShortcut objects owned by the window, one for Key_Escape and one for "Ctrl+W", and connect each activated signal to QWidget::close. Routing both through close() means closing by key follows the same path as clicking the close button.

I still need to check whether a global Ctrl+W action would conflict with the window-level shortcut. In Qt, a clash between two enabled shortcuts in the same context makes them ambiguous, so neither key would fire. The test should show, activate and key-click each sequence in turn. It then flushes deferred deletes and expects AboutWindow::existing() to be null and the window count to be zero. That assumes a closed About window deletes itself, which I should confirm in its setup.